When engine.Save fails because the game's state can't all be gathered, the only message is that the save file could not be opened for writing. That sends the player looking at the wrong cause. The log should say the state could not be collected and that the earlier save is still intact.

Right now the save binding calls w.save_game(name). It logs one error, "не удалось открыть файл для записи", only when the result is failed and the write meter did not refuse the write. Every failure the meter did not refuse reaches that single message, including a failure where the game state was never fully gathered and nothing was written. The world side now reports that case separately, as SaveOutcome::unsaved_state, which ReferencedWorld returns when save_game_file flags missing state. So I keep the outcome in a local and check it first. For unsaved_state I log an error saying the game was not saved because its state could not be assembled, and that the previous save remains.

I log unsaved_state regardless of the write meter. The meter's refusal is a write-budget matter, and the budget-refusal wording in the comment is about writing. I keep that meter check only on the plain failed branch. Refused outcomes stay silent here, as before. A test should check the new message for unsaved_state. It should also check that failed still logs the file message unless the meter refused.